The blocking HTTP GET misbehaves in ways that matter to callers. When a server hangs up without answering, the request may be sent to it a second time. Replies of any size are read whole into memory. A reply that has fully arrived can still be reported as "Timed out" if a modal box held the event loop meanwhile. The time-out can also end a wait slightly early. I want exactly one request per Get, no followed redirections, and bodies over 64 KiB rejected. Each byte received should restart the wait, and a whole reply should always count.

Today Get hands the request to a QNetworkAccessManager, which is created lazily and kept in a pimpl. A single-shot QTimer runs the time-out and is restarted on metaDataChanged and downloadProgress. When the timer fires it sets timedOut and aborts the reply. Once the loop returns, a set timedOut throws "Timed out", even if the reply had also finished. After that, any error below ContentAccessDenied is treated as a connection failure. Otherwise the status comes from HttpStatusCodeAttribute and the body from readAll with no limit at all.

Most of the trouble comes from the manager itself. It keeps connections alive and probably resends a request when the server closes before replying. Any redirect or retry policy it applies is also outside my control. Its progress signals are coarse, so they are not "every byte". I could keep fighting its attributes, but I would still not control how many times the request goes out or how much it buffers. So I will drop the manager and write one GET on a QTcpSocket of its own, with no proxy, sending "Connection: close". The request line is built from the URL's encoded path, which falls back to "/" when empty, plus the query. The Host field wraps an IPv6 host in brackets and adds the port only when the URL states one.

Parsing goes into a small reader class in an anonymous namespace. It works out the status line and headers, with a cap on how large the head may grow. The body is framed by Content-Length, by chunks, or by the connection closing. Transfer-Encoding other than identity wins over Content-Length. A Content-Length that does not parse is a failure, and so is one larger than the limit, which fails before any body is read. A 1xx, 204 or 304 reply is complete as soon as its head arrives. Chunk sizes are hexadecimal, may carry ";" extensions, and are followed by CR LF; after the zero chunk, trailer lines are skipped up to an empty line. Each append is checked against the limit, so a body exactly at 64 KiB passes and one byte more fails, whatever the framing. If the connection closes, a reply framed only by the close is complete, and one still expecting bytes is a failure.

For the timer, I record the last byte received in a QElapsedTimer and use a PreciseTimer. When it fires, it rearms itself for whatever time is left and only ends the wait once the full time-out has really passed. That fixes the early end. A finish lambda with a done flag decides the outcome once, so a late timer after completion does nothing. That fixes the modal-box case. RemoteHostClosedError from errorOccurred is ignored, because the disconnected handler reads what is left and judges whether the reply is complete. After the loop I stop the timer, disconnect the socket's signals and abort it. On failure the body stays cleared.

The header has to follow. The Network pimpl and the memory include go away. The 64 KiB limit becomes a public constant that tests can use. The comments should say one request per connection, no redirections, and that the time-out is a silence measured from the last byte. The test server probably needs new helpers: raw replies, hang-ups, silence, and byte-by-byte dribbling.

Tests should pin down the following. A server that hangs up sees exactly one request. Bodies at the limit pass and one byte over fails, for stated-length, close-framed and chunked replies, and a gigabyte stated length fails at once. Chunks with extensions and trailers are joined correctly. A dribbled reply whose bytes arrive closer together than the time-out succeeds even though it takes longer overall. A silent server throws no earlier than the time-out. A reply that arrived while a box held the loop still counts.